The command-line front end keeps its own copies of several choice names: the case handling, the autosemantic rule, the precision and the plot's token kind. The same names also live with their enumerations and drive the option window, so the two lists can drift apart without any warning. The CLI would then reject a valid value or map it to the wrong setting. The option-setup code has also grown long and hard to follow. I want every accepted value and every listing of valid values to come from one place, with no change to what users type.

Right now the TCommandLine constructor copies the option window's start values straight into choices_. It takes the case, punctuation and digit flags, kinds, column numbers, document marker, window length, measures, outputs, Hill's q, the autosemantic tags, the MTLD and HD-D settings, log base and seed, all from the model parameter, and the format from kCliFormatNames[0]. Option validation then checks --case against kCliCaseNames, --autosemantic-rule against kCliAutosemanticRules and --precision against kCliPrecisions. Plot --kind is checked against an inline list of "word" and "lemma". These CLI tables duplicate names that the enumerations already carry.

The real problem is the duplication. The comments on those CLI arrays say they must follow the item order of ctl::RadioGroupCaseSensitivity and ctl::ComboBoxAutosemanticRule, and the TPrecision order. Nothing enforces that. TCliOptionMapper turns a name back into an index with IndexOf over the same CLI arrays and stores that index in the model. If someone reorders or renames an enumerator, the CLI keeps accepting the old spelling and quietly picks the wrong radio item. The --outputs error message has the same weakness, because it hardcodes "averages, distributions, series, wholetexts, indices; csv, sqlite".

I will drop the CLI copies and use the enumeration-side name tables: kCaseNames, kAutosemanticRuleNames, kPrecisionNames and kKindNames. I will use them both in the IsMember checks here and in the IndexOf calls in the mapper. kCliKinds and kCliOutputs will be built from KindName and OutputTypeName, with sizes from kWordOrLemmaCount and kOutputTypeCount. The unknown-family message will be joined from kOutputTypeNames plus kCliCsv and kCliSqlite. I could instead add static_asserts to keep the two lists in step. That still leaves two spellings to maintain, so one source is better.

While I am in the file I will split the long pieces. The start-value block moves into its own member function that reads model_, not the constructor parameter. That only works if TCommandLine keeps the model as a model_ member, which I need to confirm in the header. AddMeasureOptions is also too long. I will move the index options (--indices through the vocd seed) into one helper, and Hill's q, the reference, autosemantic, document, precision, database and CSV options into another. AddMeasureOptions will call both after --outputs. The header needs declarations for these private methods. The option order inside each command stays as it is, so the help output should not reorder.

A few edge cases need care. The values users can type must stay the same. That holds only if kCaseNames holds sensitive, lemma and insensitive in the radio order. kAutosemanticRuleNames must hold builtin, upos and prefixes in TAutosemanticChoice order. kPrecisionNames must have fixed and full, with Full at the index the mapper compares against. kKindNames must hold exactly word and lemma. I still need to check those tables. Plot --kind used to accept a literal list. If kKindNames ever gains an entry, plot would accept it too, which is probably what we want. The default strings captured with capture_default_str come from choices_, so the start values must still be set before any option is added. The constructor calls the start-value function before registering commands, so that order holds.

Tests should pin down several things. --case, --autosemantic-rule, --precision and plot --kind must accept exactly the old spellings and reject anything else. Each accepted name must map to the same model index as before, for example "insensitive" to the third case item and "full" checking CheckBoxFullPrecision. The --outputs error must still list all five families followed by csv and sqlite. The help defaults must match the option window's start values.